Every GET of /api/latest makes the server read the newest frame of each section from the archive again, even when nothing was imported or re-timed since the last request. Dashboards poll this endpoint often, so the archive gets the same queries over and over. The server should reuse what it last read until the archive actually changes. Ages and "now" must still be current in every answer.

Today Latest walks kSections and calls NewestWithSection for each. It computes age_s from the current time, builds the values from the limits, and then calls NewestFrameKey for newest_frame. All of that is rebuilt on every request. The archive only changes when frames are added or re-timed, and either event brings a new newest frame key or a new source. So the pair (newest frame key, newest source id) is a cheap mark to compare against. I give the reader a ChangeMark, and the server keeps a LatestCache holding that mark, the section JSON without ages, and each section's time in ms. When the mark matches, only age_s and now are recomputed. The cache belongs to the server, not to the reader or to a client, so AnswerApi and Latest both take a mutable reference, and the server's Answer stops being const.

Before each fresh read I reset the mark, so a half-filled cache is never trusted later. Sections with no frame stay null and get no age. newest_frame now comes from the mark. Tests should pin down that an unchanged archive gives the same sections while now and ages move forward, that adding or re-timing a frame refreshes them, and that a failure mid-read leaves the next request reading everything again.